Several app tests and a benchmark each build their own QDragEnterEvent and QDropEvent by hand to simulate dropping files onto the main window. Only some of them check that the drag entry was accepted. The drop simulation should live in one shared place so every caller behaves the same and can see whether the drop was taken.

Right now the compare test sends a QDragEnterEvent at (20, 300) and then a QDropEvent to the CMainFrame, and it never looks at whether the enter was accepted. The curve test does the same thing. The main frame tests repeat the same lines and add QVERIFY(enter.isAccepted()). The benchmark uses (40, 400). Keeping five copies in step is fragile, and it lets the checks drift apart. I'll move this into a shared test helper, apptest::DropMime, in tests/app/drop_files.h. It takes the frame, the mime data, and an optional point that defaults to the usual spot. It returns whether the enter was accepted, so callers that care can wrap it in QVERIFY.

In the compare test, the local drop routine becomes one call. The test still decides success from the reductionFinished spy, so it ignores the return value. The QDropEvent include goes away here because the helper now owns the event types. The main frame tests must still fail when an entry is refused, including the text/uri-list case built from raw data. The benchmark keeps its own point.